The viewer window has no on-screen controls. Asking the window to show its control bar does nothing, so mouse users have no bar along the bottom edge for playing or pausing animations, zooming, or seeing which image of the list they are on. The window should have a bottom control bar that appears on request. It should track the play state and the position in the list, and it should stay laid out when the window resizes.

Right now MuraWindow::showControlBar() is an empty override, and the window has no bar to show. I want the window to own the bar as a std::unique_ptr member. The bar is a child widget of the content view. I'll give it its own setup, release and resize steps, a handler for its events, and a public accessor. A screenshot tool can then reach the bar to force it visible and hover its zoom-in button. The bar is built from a view file that can fail to load. So the accessor may return null, and every caller has to check for that: updateVisibleNodes, togglePlay and updateTitle. Making a missing bar an allowed state seems better than refusing to open the window over it.

The window header also needs forward declarations for ControlBar and IView. I'm adding a changeEvent override too, so window-state changes can reach the window chrome code. On the implementation side, the play state follows the current node, and a still image never counts as playing. The position label reads index/count, with 0 when no file is open. A test should check that label after paging with an empty list and with a full one. It should check the play flag after toggling on an animation and on a still image. It should also check that nothing crashes when the bar could not be built.